The name search currently accepts an owner whose birth date lies after today. Such a date should be refused with a clear message before the search starts, the same way an out-of-range year or minute is refused. The GUI naming page and the CLI suggest command should behave the same, so neither can produce names for a birth that has not happened yet.

At present onSearchClicked in NamingPage reads the input and passes it to PrepareSearch with only the data context. The owner checks inside, such as CheckOwnerInput, therefore have no notion of the current date. They can reject a year outside 1901–2099 or a minute of 60, but a year of 2090 passes. The report writers already take the current year from the callers as CivilFromDate(Today()).year. The check itself should take a value, not call the clock itself, so tests can pin a day.

I will give PrepareSearch the full date. Today() goes in from the page and from RunSuggest, and a test passes a fixed MakeDateValue(2026, 6, 15). The report paths move from a bare year to the full date in the same way. Tests should pin three behaviours. A 2090 birth is rejected with a message naming both dates. A missing hour is still reported first. A birth on today itself is accepted.